When an H.264 elementary stream carries no timing information, the frame rate reported on each parsed frame (`nFrameRate`) comes from the spacing of the PES time stamps. Today that estimate is fragile. A single stray or early stamp can pull it to a nonsensical value, after which the reported rate falls back to the default and never recovers. Streams with B-frames, whose stamps arrive out of order, are not handled robustly either. The estimate should be the true rate, e.g. 25 or 30 for 29.97 NTSC, in all of these cases, including when stamps wrap at 2^33.

Right now `VideoAssembler` tracks a single running minimum, `m_minPtsDelta`. In `cutPicture` it takes the masked difference between the new PTS and `m_lastPts`, and keeps it if it is above 0, at most 90000, and smaller than the current minimum. `frameRate()` rounds 90000 divided by that minimum and falls back to `kDefaultFrameRate` if the result is outside 1..`kMaxFrameRate`. The trouble is that the minimum is sticky. One stamp only 10 ticks after its predecessor sets it to 10 for the rest of the stream. That gives a rate far above `kMaxFrameRate`, so every later frame reports the default, whatever the stream really runs at. A 30 fps stream would then be reported as 25 from that point on. There is also a small inconsistency: the first picture's stamp is recorded in `onNalStart` by setting `m_lastPts` directly, while deltas are only measured in `cutPicture`.

I want one helper, `notePtsDelta`, that both places call. It measures the masked delta and ignores anything below 90000/`kMaxFrameRate` or above 90000, because those are jumps rather than frame spacings. It keeps the last `kMaxPtsDeltas` (32) spacings in a deque and recomputes a cached `m_ptsRate` from the value at index size/8 of the sorted window. I use a low percentile rather than the minimum or the median. With B-frame reordering, the forward deltas are one spacing or multiples of it, and the backward ones wrap to huge values and are dropped. So the true spacing sits at the low end of the window, but not necessarily at the very bottom when a late stamp sneaks in. The bounded window also lets the estimate move if the stream changes. `frameRate()` keeps its priority of SPS fps, then the H.265 VPS rate, and otherwise returns `m_ptsRate` or the default.

Edge cases include wrap-around at 2^33, which the `kPtsMask` subtraction already handles. Another is 29.97 content with a spacing of 3003, which should round to 30. Early on the window is tiny, so a reordered stream may report a wrong rate for its first few frames. Sorting at most 32 values per picture is cheap.

The test should use the no-timing fixture cut into 49 pictures and wrapped in pack and PES headers with chosen PTS values. It should check three cases. The first is a steady 25 fps sequence with one stamp only 10 ticks after its predecessor and another 1000 ticks after its predecessor, which must report 25 throughout. The second is an NTSC 3003-tick sequence that starts just below 2^33 and wraps, which must report 30 throughout. The third is a B-frame-style presentation order, which must settle at 25 after the first few frames, out of 48 reported.